The read, correct and save workflow for a form file lives inside the main window. A command-line tool that scales forms without the window can't reuse it, and that tool needs the same guarantee the window gives: a failed read must not put a new file name over the old form's text. The workflow should be usable apart from the Qt window and testable through the operator port alone.

Right now ConvertForm holds the FormLines and the form's file name itself. ReadFormFile loads the file, shows the load message on failure, and only on success sets the name, the view text and the title. StartCorrection calls RunCorrection directly, and SaveForm calls SaveWithBackup with the stored name. That is the core workflow, tied to a QWidget. A console tool would have to copy it, including the rule that the old name and text survive a read that fails because the file is too long or can't be read.

I'll move it into a core FormDocument that talks only to an OperatorPort and owns the lines and the name. Read, Correct and Save will return their outcomes. The window then keeps a FormDocument built on itself. Lines() and FormFileName() forward to it, and the button handlers become one-line calls. LoadFormFile will now return the status and not a result holding a message, because the document reports the message through the port. Existing callers that read .status need updating.

Tests drive FormDocument through a scripted port. They should pin down the view text, title and message after a full read-correct-save, with the operator's edit saved and the .bak keeping the original. They should also check that too-long, missing and folder paths each give their message while the name, the lines, the single title and the view stay as they were.